Playback through a channel can't repeat a part of a WAV file yet. Users want "setaudio … loop" with a start and end in milliseconds to play that stretch over and over, with each pass fading in and out as the stretch would on its own. The reader that streams the file into the ring has to go back to the loop's start at its end instead of reading on to the end of the file.

Right now WavStreamFeeder::fill reads chunks straight through: each pass takes the smallest of ChunkFrames, the frames still owed and the ring's free space, reads that many, writes them to the ring, and treats a short read as the end of the file. The feeder has no idea where in the file the source stands, so it can't stop at a loop end. I'll give it a loop and a running source position, both set by the channel before it primes and starts the feeder, since the feeder thread must not see them change mid-run. In the loop, when the position sits exactly on endFrame, I seek the source back to startFrame. A failed seek gets the same warning-and-close-input handling as a broken file. I also cap each read so it never crosses endFrame, and advance the position by what was actually read.

A run that begins past the loop's end shouldn't loop at all. The channel already passes an empty loop in that case, but I still check the position against endFrame in fill so nothing odd happens there. Because the seek comes before the cap, a zero cap right at the end cannot occur, since the seek has already moved the position back to the loop's start. On the output side, framesHanded counts through the loop, so heardFrame, the fade and the held position all map that count back through fileFrame. Tests should check that the samples repeat [start, end) exactly, that reads never span the boundary, and that a start past the end plays to the file's end.